The double-precision tests only check that the computed inbreeding values match a tabular A. They leave out predefined F in the random pedigrees, and they never check the commands a user actually runs in double mode. Those commands are pairwise relationships for all individuals, dii, average relatedness and the decomposition for an individual. Any of them could still be reading single-precision data or mishandling predefined F without a test failing. The tests should check each of these outputs against exact values, including pedigrees with predefined F, so that double precision is known to be correct end to end.

The random-pedigree test in DoublePrecision builds 40 varied pedigrees through VariedOptions. It then switches `options.fColumn` off, so no individual arrives with a predefined F. It computes in double and compares `fDouble` against the diagonal of a tabular A. That covers the F path only. Relationships between individuals are never checked, and pedigrees with predefined F never enter the double test. Predefined F is exactly the case where a(x, x) = 1 + F has to flow through D, so a fault there would pass unnoticed in double even though the single-precision side is exercised.

I want the random test to keep its options as VariedOptions gives them, with F included. I'll leave a short comment saying the diagonal identity holds through D as it does in single precision. Inside the existing per-individual loop I'll also call PairRelationship with `ped->dDouble`. One call is for the individual with itself, checked against a(k, k). The other is against the record at index k / 2, checked against a(k, k / 2), which gives an off-diagonal pair cheaply without a full n² sweep. I guard it with k > 0 so the first individual isn't paired with itself twice. The tolerance stays at 1e-12, matching the existing F check. Whether the tabular A helper already honours predefined F probably needs a look. If it doesn't, this assertion will expose it, and that would be wanted.

The second gap is the commands. The document layer runs between-all, dii, average relatedness and the individual decomposition. Each of these could still consult the float `d` or the single-precision model. A deep line is the sharpest probe, since SinglePrecisionLosesTheInverseOfADeepLine already shows that single precision goes wrong there. So I'll drive a DocSession on FullSibLine(60), set `settings.precision = 1` through ApplyOptions, run kCmdCompute, and assert the pedigree is in double. I'll then compare every command's result table against ExactTabular. Exact values are better than another double computation here, because otherwise the test would compare the model with itself.

To read the tables I need to map ids back to codes. I'll call EnsureCodeOrder, build a map from id string to code, and wrap lookups into the exact A, D and F as long double via ToLong. That is why `<map>` comes in. To pull typed columns out of a ResultTable I'll use the shared cell helpers in support/table_cells.h. The "pairs" table must have exactly n(n−1)/2 rows, and each value must match exact a to 1e-12. dii gets a tolerance scaled from machine epsilon, 64 * kEps. Average relatedness is the row sum of exact A over nTotal. For the decomposition I'll type "F60", the last individual, into the platform's typed ids. The sum of the m column must equal that individual's exact F. That is a natural invariant and needs no per-ancestor expectations.

Some edge cases need care. The table lambda uses EXPECT_NE rather than ASSERT, because it returns a reference. A missing table will then dereference null, so I may want to harden that if it bites. The pairs count arithmetic uses size_t, which avoids int overflow even if the line grows. The test should pin down three things: double mode survives ApplyOptions and Compute, every listed command's numbers agree with exact rational values on a line deep enough to break float, and random pedigrees with predefined F give correct pair relationships as well as correct F.